A masked box lets the user type or paste a character that the files' code page cannot hold, and a paste into it comes in untrimmed, with blanks and line breaks. Masked boxes should refuse such characters and trim pastes the way every other box does. Without this, stored records can be corrupted.

Today ChampMasque::accepte decides by placeholder kind only. "&" takes any character, and "A" and "?" take letters, probably including ones Windows-1252 cannot encode. colle(const QString&) also feeds the raw clipboard text character by character into pose, so a spreadsheet cell's trailing line end or surrounding blanks land on placeholders. The other boxes are getting a base rule set through ConventionsSaisie (installeBase, texteColle). The masked box runs its own key and paste logic, though, so I put the same two rules inside it rather than relying on an outside filter. I check CodePage::tient at the top of accepte, so every placeholder refuses a character the code page cannot hold. I also pass the paste through ConventionsSaisie::texteColle before the per-character loop.

The header comment needs to say this: no placeholder takes an unholdable character, pastes are trimmed as in every box, and the maskless case keeps the rules of every box. Tests should pin these cases. A "&" placeholder refuses a character outside Windows-1252 and leaves the text unchanged. A paste ending in a line break fills no placeholder with it. Surrounding blanks are dropped before placing.